When a thread sends a burst of packages to the front, every package goes out in its own write system call, even when they follow each other within microseconds. The aim is for such bursts to leave in a few writes, to cut syscall overhead and per-package latency, while replies still go out at once.

Right now SendLocked writes straight away through SendNow whenever SendQueue is empty and SendFd is valid. Only what is left over gets queued for the I/O thread. So a burst of back-to-back SendPackageLocked calls costs one syscall per package. I want the caller to be able to ask that the bytes be queued even when nothing is waiting. So SendLocked gets a mayWriteNow flag that defaults to true, and existing callers keep their behaviour. The server connection decides what counts as a burst. A burst is a package sent within a short gap of the previous send, with no read in between. The no-read condition matters because a package that follows a read may be answering it and should not wait. To know that, OnReadSome counts reads that delivered bytes in a relaxed atomic. The I/O thread is the only writer, so a relaxed load and store are enough.

A time threshold alone would hold back a reply that happens to land right after a send, so I need both conditions. The tests need another look. Queued bytes that are still pending at shutdown get dropped, so the ordering test has to wait for every byte to arrive before it shuts down. In the loss test, a backlog cut by the disconnect can end partway through a frame, so it can no longer insist that each connection ends on a frame boundary. What it should pin down is that every frame belongs to the senders, that order is kept with nothing doubled, and that something arrived in total.